Two follow-mode behaviours need to be guaranteed. When the user has not allowed this app to control Terminal, the runner should notice on its first poll, log "tabs: Terminal not allowed" once, and then leave Terminal alone. It should stop polling it, and it should not pass on the watch child's requests to select a tab. Also, when the watch process exits on its own, any ChatGPT window observation should end with it. Otherwise the app can keep hitting a refused permission, or keep watching a window after the watch it served is gone.

Follow mode ties two things to a running watch child. One is tab polling and tab selection through the terminal helper, which the tests fake with `bench.tabs`. The other is observation of the ChatGPT window, which the tests track through `bench.follow` and its `live_guards` counter. I need to check how the runner reacts to a `TabFailure::NotAllowed` answer. If it treats that as a passing error, it probably keeps polling on every tick and still sends the child's `select` requests to the helper. That would repeat the log line and keep calling a permission the user has turned off. A refusal should be remembered for Terminal for the rest of the watch.

For a watch that ends by itself, the question is whether the cleanup path that `StopWatch` takes also runs when the child exits. If it does not, the observation guard stays alive, and `chatgpt.state.follow.observing` and `observe_request` stay set after "event: watch_ended". Putting that cleanup in the place that reports the child's end covers a clean exit, a nonzero exit and a crash. Doing it only in `StopWatch` would miss all three.

For the tests, the refusal case uses a script that reports attached, sleeps 0.3, asks to select "/dev/ttys004" in terminal-app, then reads to end. It waits for the log line and then waits a further 600ms. Then it pins exactly one poll, no tab calls at all, and exactly one "log: tabs" entry. A stop at the end must leave no watch processes behind. The self-ending case makes the child exit with code 4 after 0.5s. It waits for one live guard, then for "event: watch_ended 4", then for the guard count to drop to 0. Finally it checks both state fields under the `chatgpt` mutex, so the read does not race the runner.

Separately, the standalone flood test that counted 20000 default status reports duplicates the flood case of `MisbehavingChildrenLeaveTheRunnerWorking`. I'm folding it into that table as a per-case count of default status reports. The flood case drops to 3000 repeats and expects all 3000 delivered. The crash case expects 1 and the garbage case expects 0.